When a report window that reads on a worker (the profit report, for one) cannot get an answer from the database, the user is not told. The read comes back as an empty list or as nothing at all, and the old list has already been cleared. A failed read should leave what is shown in place. It should also tell the user what went wrong, in the same words and warning the till uses for a failed look-up.

Today run_report_worker hands the window whatever the read returns, for the profit window a std::optional<ProfitList>. The whole-table reads turn a failed piece into an empty list, which looks like "no sales" rather than an error. show_profit also returns silently on nullopt, after run_query has already cleared the model. I am changing the reads so that a failure is always nullopt, and this header needs a way to carry that failure to the window together with its explanation. The obvious shortcut is to call tell_look_up_failure on the window thread with the DbHandle. That is wrong here: the connection is shared, so by the time the queued result arrives, another statement may have replaced the error it would report. So report_read builds the text on the worker, straight after the read, and stores it next to the list in ReportRead. tell_report_failure then only shows the stored text with kNoticeTitle and a warning icon.

Each caller passes what was being read, such as kSalesRecords. A stopped whole-table read now also yields nullopt and therefore a failure text. That probably never reaches anyone, because results are not delivered to a closed window, but it is worth checking. ProfitWindow must stop clearing the model up front, and it should put typed text back into its box if the box is still empty. A test should pin down that the text reflects the error at read time, and that a failed read leaves the list and sums unchanged.